Form1 and Form2 each register their top-level window class with their own identical block of code: same icon, arrow cursor and dialog-colour background. The two copies can drift apart. Both windows should share one definition of how a program window class looks, so that a future change applies to both at once.

Right now Form2::open and Form1::create each hold a lambda in a function-local static. Each lambda fills a WNDCLASSEXW with the module handle, icon resource 1, the IDC_ARROW cursor (loaded by its number 32512) and the COLOR_BTNFACE brush, then calls RegisterClassExW. The only things that differ are kClass and proc. This duplication is the whole problem. I'll move the body into one free function in the shared win32 helpers, next to place and uiFont, that takes the class name and the window procedure, and declare it in the header beside kWindowStyle.

I'm keeping the function-local static at each call site. That way registration still runs once per class and stays lazy and thread-safe. I won't put a static inside the helper, because it serves two different classes. The return value is still ignored, as it is today. A test should check that opening Form2 more than once and creating Form1 still register each class once, and that both windows keep the icon, cursor and background.